On the running-work screen, the lot grid's assignment, the stock posting, the result update and the End and interim-save buttons do nothing. The operator cannot assign lots or save work. The screen should fill lots, post stock and return to the list, the way the rest of production does.

The day report screen now has empty bodies for lsTuip_Sum, lsAutoLot, lsAutoLotCopy, lsStockPosting, lsResultUpdate, btnEnd_Click and btnMiddle_Click. The grid shows no lots, and pressing End or the interim button posts nothing. I want those bodies to live in their own source file next to the screen, frm_S_dayReport_save.cpp, and this file should keep only lsTuipCheck, which stays a stub returning false because nothing uses it. Two definitions of the same members would fail to link, so the empty versions have to go here.

The save statements already exist as one saveStatements. I am splitting it into stockPostingOf and resultUpdateOf so that lsStockPosting and lsResultUpdate can each build their own half. saveStatements stays as the two halves joined in order, so its callers keep their behaviour. The tests should drive the real screen on the embedded plant. Loading a record should give a grid of CM1:A1/5/0 and CM2:0/0/0. They should also pin down lot assignment across several lots, including the quoted lot B'2 and the lot C3 dated after the work date, and check that End posts the grid and returns to the list.